The fuzz harnesses each set up their own quiet, headless state, and each does it in a slightly different way. This save/load fuzzer only silences the error report hook. It also leaves behind whatever message boxes a run opens. I want one common headless setup for all the harnesses, and per-input cleanup of boxes, so runs stay quiet and independent.

Right now this harness's Setup calls AppResetState and then installs an empty lambda as the error report hook. It does not pick the headless platform backend the way some sibling harnesses do. After each input, LLVMFuzzerTestOneInput clears the save memory blocks, but nothing clears the boxes or dialogs that error paths may have opened. Those probably pile up across iterations, which makes runs depend on earlier inputs and slowly use up memory. The other harnesses have each copied a Quiet function and a PlatSetBackend call.

I'll move the headless setup into a shared fuzz_support header, whose helpers include fuzz::Headless and fuzz::DropBoxes. Setup calls Headless in place of the bare hook. Every input then ends with DropBoxes, right after SaveClearMemBlocks, so the state left over is the same whatever path the input took. I keep AppResetState and the variable table setup as they are. The other harnesses need the same two calls. I still need to check that Headless is fine to call after AppResetState. A useful test is that repeated inputs leave no boxes behind and produce no report output.